Strict text-matrix reading is meant to guarantee that every value it hands back is a finite number matching the file. Reading into a 32-bit float matrix breaks that promise: a value such as 1e300 parses fine as a double but cannot be stored as a float, and it gets through instead of being refused. Such a value should be rejected with an input error that names the file and says the value is beyond the range of a 32-bit float. The strict reader's other refusals should also get tests, and the fuzzer should exercise strict reading.

ReadTextMatrixStrictly gathers every number in the file as a double. It refuses a count that does not match the target shape with an InputError ("holds N numbers, not the M of a RxC matrix"), then stores each value through SetElement. The messages my test expects for tokens like "abc", "3x", "inf" and "1e999" ("line N: \"tok\" is not a number"), for ragged layouts, and for a file with no values probably come from the existing strict parser, which refuses non-finite and overflowing doubles. That check works at double precision only. Once the target is CV_32F, a double that is finite but larger than the largest float is narrowed when it is stored, and the result is no longer a faithful finite value. So the guarantee that strict reading returns only finite numbers does not hold for float targets.

The parser is the wrong place for the fix, because it does not know what kind of matrix the values are going into. The check belongs after the count check and before the SetElement loop, where matrix.depth() is known. I will loop over the numbers and throw InputError when the depth is CV_32F and std::fabs(number) exceeds std::numeric_limits<float>::max(). The comparison is strict, so the float maximum itself still passes. I need <limits> for this. Clamping, or letting the value become infinity, would defeat the purpose of a strict mode. When no shape is given, the layout decides the shape and the type is CV_64F, so the new check never fires on that path.

The message format is "Error: <path> holds <value>, beyond the range of a 32-bit float". The value goes through std::to_string, which prints fixed notation, so 1e300 comes out as a very long digit string. The test should therefore match only on "beyond the range" and not pin the whole message.

For the tests I want a small helper, StrictFailure. It writes the text to m.txt in a TempDir, reads it strictly into a given matrix, and returns the InputError message starting at "m.txt", or "" if nothing is thrown. Cutting at "m.txt" removes the "Error: " prefix and the temporary directory path, which changes from run to run. The tests should cover:
- a good read of a 3x1 matrix;
- a missing file and a directory, both returning false rather than throwing;
- too few, zero and too many numbers;
- a non-numeric token, a trailing-garbage token, "inf" and "1e999", each with the line number where it appears;
- the new float-range refusal;
- for a shapeless target, a WriteTextMatrix output read back exactly as CV_64F;
- a row after a blank line that breaks the row width, reported with the line number and both counts;
- a file holding only whitespace.

The fuzz harness should exercise strict reading too, once into a 3x3 CV_64F matrix and once shapeless. In strict mode, refusing content is allowed, but only by throwing InputError. A false return on a readable input, or any non-finite value surviving (checked with cv::checkRange), should abort. Its header comment needs updating, because it currently claims reading never fails on content. Its strict cases are all CV_64F, so the float-range path is covered by the unit test.